The agent's worker cycle loads the access point list but never polls the access points, so no status or client data gets collected. Set mode always returns 0 without applying TX levels, and stored statuses go stale afterward. Both modes need to actually do their work.

Right now run_worker_cycle connects, reads the config, loads the AP list with odbc_get_APs, and frees that list straight away. Nothing between those two steps talks to an access point. run_set_mode has the same gap. It loads the list and returns a hard-coded 0, so the exit status says nothing about whether TX levels were applied. The missing piece is a walk over ap_list while it is loaded.

I keep both walks in a separate cycle module, poll_all_aps and refresh_all_aps, and call them before free_ap_list. That keeps the entry points short. The ordering matters because the list has to exist while they run.

set_tx_levels supplies the result, and after it runs, refresh_all_aps re-reads and stores each AP's status. Refresh stops at the first AP where it can't open a session, while polling clears that AP's record and moves on.

Tests should check that the set-mode exit code follows set_tx_levels, and that polling stores nothing for an AP that has no session.